Every end-to-end test program repeats the same startup boilerplate. Each one opens the X11 host, prints an error and exits if that fails, starts the platform, and fills in and registers a window class. The probe, clip and smoke programs all carry near-identical copies. I want that startup in one shared place, so the test programs stay short and a later change to startup touches one spot.

Today main in e2e_probe calls platform::x11::OpenHost. On failure it prints "e2e_probe: <error>" to stderr and returns 1. Otherwise it passes the host to platform::Startup and takes the instance from platform::ProgramInstance. It then builds a WNDCLASS by hand: ProbeProc, the arrow cursor, COLOR_WINDOW + 1 as the background brush, and the name "OrvekProbe". e2e_clip and e2e_smoke do the same, differing only in program name, procedure, class name and background colour (COLOR_BTNFACE for smoke). One thing is already off: the WNDCLASS is declared uninitialised, so the fields that are never set hold garbage.

I'll put the shared part in a small header under tests/e2e that the three programs include in place of the platform headers. It gets two helpers. One starts on the desktop given the program name and hands back the instance. The other registers a class from the instance, name, procedure and a colour index, adding the +1 itself. The helper has no caller to return to on failure, so it probably has to print the same prefixed message and exit with 1. The new class setup should zero-initialise the struct. A test should check that each program still starts, and still fails with its own name prefix when no display is available.